Opening a small but damaged .xlsx or .ods package can take seconds. When the zip directory points past the end of the file, the reader keeps reading the file from disk a few bytes at a time. Package reads should stay quick on any input. An oversized file should be refused up front with a clear message. A part name that contains a NUL character should be reported as a damaged directory, because otherwise the rewritten package would quietly store that part under a shorter name. This matters now that the kill-safety tests also fill xlsx and ods workbooks.

Today Package::open builds a QuaZip on path, and read and write each build one on m_path, so every open goes back to the file on disk. The zip reader walks the central directory in small reads. When a damaged directory claims entries beyond the end of the file, it keeps reading, and each of those reads is a system call. That is where the seconds go. The straightforward fix is to read the whole file once in open, keep it in a new QByteArray member m_bytes, and give QuaZip a QBuffer over it. read and write then reuse the same bytes instead of reopening the path, which also means they work on the file exactly as it was opened. I considered a buffered file device, but holding the bytes in memory is simpler, and the package is bounded anyway.

Holding the file in memory needs a bound, so before reading I compare QFileInfo(path).size() against m_limits.totalBytes. If it is larger, I fail with a message that states the limit in megabytes. If the file will not open for reading, I report it as not a package, the same as when zip.open fails. The existing isFile check stays first.

In the name loop, a name containing QChar(0) is rejected as a damaged directory. It would round-trip under a truncated name and produce a copy that differs from the source. The encrypted-entry check keeps its place ahead of this one.

Tests should cover three cases: a package whose directory points past its end still opens or fails quickly, a file over totalBytes is refused with the size message, and an entry name containing a NUL is refused. Callers of read and write probably need no change, but I still need to confirm that nothing expects those functions to pick up edits made to the file after open.